The live page's readings live apart from the connection manager, and that causes trouble. After the link drops and reconnects on its own, live readings do not resume, even if the user was listening. On disconnect, the live display and any recording in progress are not cleared.

The live readings, listening state and recording should belong to the connection. They should survive a page change, start again after an automatic reconnection to the same gauge, and be reset cleanly when the connection ends. The live page should only drive them: start and stop, record and save, reset stats.

Right now the manager's `adopt` subscribes only to a client's disconnect. It leaves a placeholder where live events would be handled. `cleanUp` has a placeholder where the live page's state would be reset, and the reconnect loop has one where live readings would restart. `onClientDisconnect` fills `lost.live` from `client->listening()`. By the time the disconnect callback runs, the client has already stopped listening, so that flag is effectively always false. Even once a restart is in place, it would never trigger. The manager itself has to remember whether the user was listening.

So I'm moving the live state into `ConnectionManager`. It gets a `m_listening` flag and a `LiveReadings` member that holds the current `LiveState` and an optional `LiveRecording`. The header exposes these as `listening`, `live` and `recording` properties with their own change signals, so QML can bind to them directly. I could leave the state in a page-level object and have it watch the manager. But then the reconnect loop could not restart listening, and the disconnect path could not reset it without reaching back into the page. Keeping it in the manager lets `cleanUp` call a single `resetLive` and lets `reconnect` call `startListen` when `lost.live` is set. The page-facing logic goes into a new `LiveStore`: the busy flag, the tolerance mark, saving a recording before stopping, and number formatting. That store holds no readings of its own.

Async edges need care. `startListen` resets the readings to zero before awaiting `liveStart`. Afterwards it checks a `QPointer` to itself and that `m_client` is still the same client before setting params and turning `listening` true. A failure propagates and leaves listening false. `stopListen` flips listening false immediately, then awaits the gauge, so the UI doesn't lag. `refreshLiveParams` only applies to a v2 client while listening, re-checks `m_v2` after the await, and swallows failures. Live events are forwarded only when the weak client still equals `m_client`, so a stale client cannot write into the new connection's state. If the restart after a reconnect throws, I swallow it: the link is up, and the user can start again.

`resetLive` sets listening to false, clears the readings, and emits `liveChanged`. It emits `recordingChanged` only if a recording was running, and that recording is dropped unsaved. That's acceptable because the data can't be saved once the connection is gone. `stopRecording` hands back the recorded points and ends the recording in one step. This lets the saver detach the data before a file dialog opens, and later readings don't leak into it.

Other places need updating. The QML that bound to the old live page state now has to bind to the manager's properties and the store. The `LiveStore` needs constructing with the manager and host commands. Whatever object previously owned the readings probably needs removing or trimming; I still need to check where it is referenced.

Tests should pin down several things:
- `lost.live` comes from the manager's flag, so a reconnect to the same serial restarts listening, and a failure there still counts as reconnected.
- Disconnect resets listening and live state, and signals a recording change only when one was running.
- Live events from a replaced client are ignored.
- A failed `startListen` leaves listening false.
- `stopListen` reports false before the gauge answers.
- Nothing happens without a connection.